The survey report, in both its text and HTML forms, lists counts, answers and findings but never says what each column means. A reader has to run survey-export --codebook separately to learn each column's type, which prompt or prompts feed it, which record lines it comes from, and any note. The report should end with that codebook, drawn from the same source, so it stands on its own as one page. The HTML form should show it as a plain table with no chart.

Today `reportText` builds the text report and ends after the findings section, where each rule's count is followed by its locations. The codebook lives elsewhere, in `codebook(bool csv, bool safeCells)`. That function builds each column's values inline and formats them straight into a string, so nothing else can reuse the rows. I will split it. A row-producing function, `codebookRows` returning `CodebookRow` values, does the building, and `codebook` formats from it. The text report and the HTML report then read exactly what --codebook prints, and I avoid re-deriving prompts and record lines a second time, which could drift from the export.

In the text report I add one line per column after the findings: column name, type, then the prompt and its quoted prompt text, then the record lines, then the note. Empty parts are skipped. "prompt" and "record line" become plural when the joined value contains a comma. Each line passes through `shown` so control bytes display as they do elsewhere in the report. The HTML side gets a codebook section with a class, which means the existing test's "<table " count has to narrow to data-column tables. The new test decodes --codebook CSV and checks three things. The text codebook follows the findings. Every column has its own line carrying its type, prompt text and note. Every HTML row starts with the column and prompt cells, in codebook order.